In the neighbourhood/street form, the save command follows the change right, but the two grids still write a row as soon as the cursor leaves it. A user without change or add rights can therefore still alter neighbourhoods and streets. The grids should obey the same rights.

Today TFRMMAHCAD::HAKVER looks up the rights with ui::HAKVER and uses them for three commands. It enables saveAction_ on D and the two delete actions on S. When the lookup returns nothing, everything stays allowed. The neighbourhoods_ and streets_ grids get no rights at all. Because a RecordGrid writes a row when the cursor leaves it, an edit skips the disabled save entirely. So the gate on saveAction_ alone does not stop a write. The other forms are getting the same treatment: the general-settings templates and the workplace list each receive the D flag for change and the K flag for the second right, which is probably add.

I keep the D result in one bool, so the save action and both grids share one value. I pass K alongside it to RecordGrid::setRights and loop over the two grids, so they are set alike. An empty optional still means full rights, as it does for the other commands. A test should cover three cases. With D refused, leaving an edited row must write nothing. With K refused, a new row must not be stored. With no rights record, both grids must behave as before.